The set-up menu of a simulated terminal edits its own copy of the network settings, and that copy is not the terminal's stored configuration record. The terminal's MAC is also made up from its address. A save in the menu should change the stored record. The menu should show the record's current values and the MAC the record holds, so that the menu and the framed configuration protocol show the same terminal.

At the moment SetupValues::forTerminal builds the values from the terminal's address, the server address and port, and a maker prefix. The MAC it produces is the prefix followed by the last three octets of the address. ConfigPortListener keeps one SetupValues that outlives connections, and SetupMenuHandler writes a saved menu into it. None of this touches the ConfigRecordStore that the framed protocol serves, so the two protocols can disagree. I could copy values between the two, but then two sources of truth would remain. Instead I'll make the record the only source. fromRecord reads each text up to its field's first zero byte. applyTo writes the editable texts back zero-filled, so a shorter value leaves no tail of a longer one, and it never writes the MAC, which is shown only.

SetupMenuHandler then takes the store. It starts the menu from the store's record, and on a save it applies the values to a fresh copy of the record and calls storeWritten. The listener drops its SetupValues and takes a store, falling back to an in-memory default when none is set. Tests should check the round trip, zero filling, that the MAC is unchanged, and that bytes outside the edited fields stay the same.